When the settings file cannot be read whole, Corvisent Manager starts with whatever it managed to load and says nothing. The user never learns that some settings were lost, or that the damaged file was kept aside. The program should tell the user once, at the end of start-up, with a warning that names the file and where the damage is. Also, the last distance reading kept for each sensor should start a run as "No Obj". Today only a single shared value is reset, so a reading left from an earlier run can carry over.

Form_Load builds the start plan, loads preferences from the INI file or from the registry-backed store, and finishes by clearing the water-alert flags and setting bInStartup to false. Nothing on that path asks the registry layer whether its backing file parsed cleanly. The registry can now collect damage notices while it reads, and each notice probably already names the file and the line. So the start-up only has to take those notices and show them. The right place is inside the try block, after bInStartup is cleared. By then every read of the start-up has happened, and any notice it produced is in the list. Taking the notices empties the list, so a later start in the same process does not repeat them. If several files were damaged, I join the notices with a blank line and show one box, using vbOKOnly | vbExclamation. If the list is empty, nothing is shown.

The test writes a registry file whose last value line is torn, reloads the registry, answers No to the scan question, and runs Form_Load. It should then find exactly two prompts. The last one must start with "The settings file", the file path, and "was damaged (line 5". The test also has to expect the warning the registry logs containing "damaged". One detail matters here: the box comes after the first-run scan question, which is why the notice is the last prompt.

strLastDistState is a single global QString in this file, and the start-up sets it to "No Obj". The distance state belongs to each sensor. It now lives with the sensor event code as a per-sensor container, so this file drops its own definition, includes sensors/events.h, and fills every slot with "No Obj". The first-run test should put "20cm" in slot 3 before loading and check that it comes back as "No Obj". That pins down that every slot is reset, not just the first. Anything else that still uses the old single string needs a look so it indexes by sensor.

This file and the menu handlers each carry a private helper that runs a lambda and swallows std::exception: step here, ignoringErrors there. They are identical. I replace both with one shared rt::passOver, so the camera start-up, the port closing in Form_Unload and the final Files::closeAll keep their current pass-over behaviour. Form_Unload still tries every open port for every row even when one of them throws.

The service switch currently calls rt::setUnattended(true), and the tests reset unattended mode in cleanup. That mode is being taken out of the message-box runtime, along with its msgbox test. The call in Form_Load has to go with it, as do the test cleanup line and the check that unattended mode is off after a normal start. Whether anything else still calls setUnattended needs checking before the declaration is removed.

The test file also gains a check on the record of calls not built yet. After kPendingCallsKept * 3 calls are recorded, the log holds exactly kPendingCallsKept entries, and the last one is the newest call. That keeps the record bounded across long runs.